FAT volume layout arithmetic is repeated across the scanner, the free-space mapper and the label reader. The root directory start, its sector count, the FAT start and the boot-sector sanity checks are each computed by hand in several places. These copies can drift apart. The volume's layout and its validity should be worked out once and shared, so that every reader agrees on where things lie.

Today FatScan::search and walkRoot each compute the FAT16 root directory sector as partition start plus reserved sectors plus fatCount times fatSize. They round rootEntries × kEntryBytes up to a sector count on the spot. readFatIfSound and nextInChain add reserved sectors to the partition start to find the FAT. readBootSector fills geo_ field by field and then runs a long validity test. takeSearchedGeometry derives reservedSectors backwards from clusterZeroSector. Elsewhere the label code and the free-space map redo similar sums. The free-space map even keeps a "negative" cluster-zero offset flag.

I'm moving this into one geometry type in its own header. It gets constructors from a boot sector and from a search result, plus fatStart(), rootStart(), rootSectors and clusterSector(). Here the root read becomes readDirectory(geo_.rootStart(), geo_.rootSectors, …). The buffer is still trimmed to rootBytes, and the FAT probe uses geo_.fatStart(). Keeping a local helper inside FatScan would leave the other readers duplicating it, so a shared type is the better fit. Tests should pin down several cases. rootStart and rootSectors must match the old sums, including a rootEntries count that isn't a multiple of 16. fatStart must equal start plus reserved sectors. Rejections must match the old checks: a zero or non-power-of-two cluster size, an oversized FAT, a FAT area that fills the partition, and a FAT32 root cluster below 2.